A headless copy that cannot go on today never ends. It might be unable to listen on its UDP port, reach or find the peer, open a sound device, or use its recording or playing file. Instead it prints a status and then waits forever. It should stop at once with one clear line and exit status 1. It should also stop cleanly when its terminal closes.

Today HeadlessView only prints each status line to its output and remembers the last one. A status such as "Error> Can't listen on the port!" or "Error> Can't connect to the peer!" gets no notification after it, so the event loop sits idle for ever. TerminationWatch turns only SIGINT and SIGTERM into a clean shutdown. A hang-up when the terminal goes away is not routed through that path and probably ends the process without the disconnect.

I'll add an onFailure callback to HeadlessView. showStatus calls it for any text that starts with "Error> ". That keeps the view free of app policy. The owner decides the exit code and writes the explanation, for example naming the busy port with the system's reason. SIGHUP joins the same sigaction setup, and the destructor resets it to default like the others. Device errors arrive on sound threads, so they need their own path onto the main thread that fires only once. The test should check that each unusable case exits with code 1 and that stderr carries the expected line.